When an IPC reply is refused as too large, the move handles prepared for it are closed, but the copy handles are not. They stay registered in the handle table, and nothing ever uses them. A refused reply should leave nothing behind: no sessions, no domain objects, and no handles of either kind.

Today refuse_reply walks ctx.out_move, closes each handle, and clears the list before returning kResultMessageTooLarge. It never touches ctx.out_copy, so any copy handles a handler pushed before the reply was found too large stay live in the table. The fix is to treat out_copy exactly like out_move: close every entry and clear it. I keep the cleanup in refuse_reply rather than in each handler, because that is the single place a refusal passes through. The comment there should mention both kinds.

For the test, I extend the echo service's handler 6 so that each of its three iterations makes one copy handle and one move handle, then fills a 300-byte output. Command 6 is still refused with 0x20601. The test should pin down that exactly six handles were allocated, with g_next_handle advancing by 6, and that every one of them resolves to nullptr afterwards. The count check keeps the nullptr loop from passing trivially over an empty range.